The document layer hands the open-file dialog a pipe-separated filter string that every host has to parse, and it also asks hosts to set, press and read toolbar buttons and report the map button ids, though the Qt frame already shows that state through its check groups. Drop that button traffic from the host contract and pass file types as a structured list. Every host, this small test host included, must still build.

This class is a minimal DocumentHost used by a test. Today it stubs setButtonChecked, buttonChecked, setButtonPressed and mapButtonIds with do-nothing bodies or default returns. It declares chooseOpenFile with two std::string parameters, a filter and a default extension, and defines it out of line further down. Once the interface drops the four button methods, their override specifiers fail to compile, so they have to go. chooseOpenFile now receives a list of file filters, each with a description and patterns, in place of the "Name|*.x||" string. So the declaration changes to take that list, and the out-of-line definition in this file has to match. I still need to look at what that body does with the argument. The richer FakeHost now records the filters and the default extension it is given; this stub probably just answers from a scripted volumeData-style field and can ignore the filters.

emptySelection stays but moves next to redrawPictureView, probably to follow the order of the reworked interface. That move changes nothing in behaviour. There is nothing to parse here, so there are no edge cases inside the stub. What matters is that the test using it compiles and still runs its open path. A test elsewhere should check that the document passes the expected descriptions and patterns into the open dialog, and that an empty list leaves the dialog's name filter unset.